Turning a large raw class map into the final store is slow: simplifying it, checking the store and filtering out single-member classes all work through the classes one at a time, and none of them can be interrupted. I want these steps to use the pool and to stop cleanly when interrupted. The output must stay exactly as it is now: same classes, same order, same layout, and the first fatal class reported.

Today `RawECCs::simplify` simplifies each class in the order of `classes()` and then stable-sorts the results. `ECCs::check` and `filter_single` also walk every class one at a time. I plan to run all three in rounds on the pool, with an interrupt check before each round. Results go back in index order, and when a class is fatal I report the lowest failing index, not whichever worker fails first. That way large stores get faster without the result changing. The sequential simplify moves out of this file. I keep the old reference as a test helper, `simplify_sequentially`, so the parallel version can be checked against it. Byte-exact layouts can be compared with `expect_same_layout`.

This creates a problem for `ChecksForAnInterruptBeforeEveryRound`. It counts interrupt checks and expects exactly `counters[0] - 1` for the search, and exactly 1 for h(0). The `run` helper it uses probably also simplifies the map. Once simplify checks for interrupts too, those counts would pick up extra checks. So the test should call `RawECCs::search` or `search_naive` directly, with output captured, and read counters from the `SearchResult`. The new tests should pin down that order is kept, that the first fatal class is reported on every run, and that an interrupt at any check ends the step with nothing produced.